In the print screen, choosing the sixth report row (Annex 5) does nothing useful, while the first row already opens and computes Annex 1. Users need Annex 5 to open and compute the same way so the report can actually be produced.

TFrmImprime::executaLinha switches on the selected row index. Row 0 calls ExecutaAnexo with the ImpAnexo1 form, its name string "ImpAnexo1" and a pointer to TImpAnexo1::btncalculaClick. Row 9 shows the "Relatório não disponível nessa versão!" message. Row 5 has no case, so it falls through to whatever the default handling is. The Annex 5 form probably exists already, or is being written alongside this, with a btncalculaClick slot like Annex 1's. So the simplest fix is a case 5 that calls the same ExecutaAnexo helper with ImpAnexo5, the name "ImpAnexo5" and &TImpAnexo5::btncalculaClick. That way creation, naming and triggering the calculation work the same for both annexes, and I don't duplicate that logic here.

For this to compile, the f_ImpAnexo5.h header has to be included. ExecutaAnexo must also accept the TImpAnexo5 type, probably as a template over the form class, and that still needs a look. The case must end with a break so it doesn't fall into other cases. A test should check that selecting row 5 opens the Annex 5 form and runs its calculation, and that rows 0 and 9 behave as before.